Repainting the monitor's sheet grid is expensive. A page shows a few dozen pictures some 500 times and hundreds of captions, and every repaint blends each picture and rasterises each caption's glyphs again, even when nothing under them has changed. I want repeated paints to get cheaper, but the result must stay identical, pixel for pixel, to drawing the pictures and text plainly. That has to hold when a picture is swapped for another, including one with the same name or with transparent pixels, and when a caption moves, changes colour or font, or is only partly exposed.

Today paintImage hands a picture whose size matches its cell straight to drawImage, which blends it even when every pixel is opaque. Captions that need shaping are probably drawn from their QStaticText on every paint, so glyphs are rasterised again each time. With a page repainted constantly, the blending and glyph work repeat for output that is almost always the same. The cost comes from redoing identical work, not from any single expensive call.

For pictures, the cheap exact route is to copy instead of blend. An image with no pixel whose alpha is below 255, converted to Format_RGB32, gives the same pixels through drawImage, but only when the painter's device transform is at most a translation by whole pixels. So I'll check for that first and otherwise leave the picture as it is. The conversion has to be cached. I'll key it on QImage::cacheKey rather than the picture's name, because a picture can carry an old name and show new pixels. I'll also remember pictures found to have transparency, so they aren't scanned again. RGB32 sources are used as they are, and other formats are left alone. The cache gets a ceiling of 256 entries and is cleared when it reaches that, so a long session of replaced pictures can't grow it without bound.

For captions I could pre-render each one as a transparent layer and composite that, but antialiased text blended in one step does not give the same bytes as text drawn into a layer and then blended. That would break the pixel-exact promise. Instead, since drawing text depends only on the pixels under it, I'll record a box of device pixels around the caption's ink from before and after it is drawn. The box comes from the glyph bounding rect united with the advance box, computed in measure(). The record is keyed by caption string, with font, colour, render hints, device format and colour space. If a later paint finds the same pixels under the same box, it copies the "after" pixels. Otherwise it draws normally and refreshes the record. The total size of these records needs a byte budget.

The edge cases are a caption that moves by a pixel, a new colour or font, a picture with a transparent hole that has to blend, a clip region that exposes only part of a caption, and a render into a bigger target at an offset. In that last case the device pixels are not at the grid's origin, so a cached box must be matched in device coordinates.

The grid tests need a test that steps through all of these and compares each result with a reference drawn plainly. The reference is white fill, drawImage of each cell's picture at its place, and drawText with the label's font, colour and ascent, all under the same clip. The pictures should be stripes of two colours so that what the text blends with differs from pixel to pixel and a stale copy would show. I'll use ASSERT_EQ inside the loop with SCOPED_TRACE so the first divergent step is named. At the end, render into an image 7 by 5 pixels larger at an offset and compare the cropped region with the reference. I'll need `<functional>` for the step callbacks.

Separately, overlays built by the image list get reused, so I'll add a test there that an overlay reflects the pictures as they are now after either key is replaced, and that a caller's copy stays independent.